The partition-store test support code and the tests around it use a mix of formatting styles. Some functions open their brace on a new line, others on the same line. Namespace-closing comments are spaced differently. Includes are not sorted, trailing comments drift out of line, and some lines run too long. This makes reviews noisy and the files inconsistent with each other.

Bring these files into one consistent style. Behaviour must not change at all: the store, the emulator wiring and the writer tests should act exactly as they do now. The only difference should be in layout.

Right now the store implementation puts every member function's opening brace on its own line. That covers the constructor, `activate`, `seek`, `tell`, `read`, `write`, `erase`, `size`, the flag accessors and the test hooks such as `failWriteOnPage`, `corruptReadBack` and `setPage`. The little `le32` helper is spread over four lines even though its body is one return statement. The anonymous and `zvtest` namespaces close with a single space before the `//` comment. The neighbouring files have the same problems. The emulator glue that installs the partition command handlers and the writer test with its `StorePartitionChannel` and `Rig` both put braces on new lines. The writer test also lists `<future>` before `<functional>`. The chain-sending helpers have trailing comments on `ChainState` that no longer line up, and comments on the error constants that are padded further out than needed. A few calls, such as the `seek`/`tell` handler, run past a sensible width, and the `sendPartitionCommand` call in `sendFrom` is wrapped by hand rather than at that width.

Nothing here is a functional defect. The problem is inconsistency. Each file was laid out by hand in a slightly different way, so any later edit tends to carry formatting churn along with it, and reviews get harder to read. What I want is one style applied the same way across all of these files. Braces go on the same line as the function signature. Namespace-closing comments get two spaces. Includes are sorted. Trailing comments are aligned. Lines are wrapped at a fixed width, and short bodies are collapsed onto one line where they fit.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix the lines I happen to notice and miss others, and the next person would drift again. A mechanical pass gives a result anyone can reproduce. It also explains the changes in both directions. `le32` in the store shrinks to a single line because it fits within the width. The `qb` helper in the writer test does the opposite: it expands to a multi-line body because it is too long as a one-liner. The lambda passed to `sendPartitionCommand` gets re-indented under the argument list. Those are choices a tool makes consistently and a person usually doesn't.

The main risk is changing meaning by accident, so I want the pass to touch only whitespace, line breaks and include order. The include reordering is the one change that is more than layout. Swapping `<functional>` and `<future>` among standard headers should be harmless, but I'll confirm the file doesn't rely on that order. The rest of the store should come through untouched: the `kPages` table, the `kNotOpen`/`kAccess` constants, the lock guards in every accessor, and the `open_ < 0` checks. The same goes for the error codes and the `ChainState` fields in the chain helpers. Only their comment alignment should move.

No logic, signatures or header declarations change, so no other code should need adjusting. The header that declares `PartitionStore` probably deserves the same treatment for consistency, and it still needs a look to see whether it already matches. Any other test or support files in the same area should get the same pass, so the style doesn't split again along file boundaries.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing writer tests and the emulator-based partition tests have to keep passing unchanged, and that is the real check that nothing moved. If the project has a format check in its build or CI, these files should pass it afterwards. That check is what keeps them pinned to this style in the future.